Several of our benchmark and test programs each carry their own copy of the same small helpers: a median of timings, a reader for a process's resident and peak memory, and the code that makes a private runtime folder. The copies have already drifted. Some put the folder in /dev/shm when it exists, others always use the temp directory. We want one shared implementation, so that every tool behaves the same and a fix lands everywhere at once.

In this cold-texture benchmark, main builds the texture step's folder by hand. It picks /dev/shm if that is a directory, otherwise temp_directory_path(), then fills in an "orvanta-cold-XXXXXX" template with mkdtemp and returns 1 if that fails. The file also defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even. The bench and launch tools have near-identical folder code. The end-to-end and peak tools always use the temp directory, and the launch and peak tools each declare their own Memory struct and memory_of. So the same behaviour is copied around and already differs in small ways.

I'm moving these into a shared support header. The folder helper takes the name prefix and returns an empty string on failure, so here the check becomes runtime.empty() and still returns 1. I'll delete the local median and call the shared one, which must keep the empty-vector-returns-0 rule and the even-count averaging. The other tools need the same include, and their Memory and memory_of copies must go so they don't collide with the shared versions. The shared folder helper decides where folders go for every tool. I'd expect it to prefer /dev/shm, but that needs a look. The end-to-end and peak tools may change location as a result. A test should pin down median on an empty, an odd-sized and an even-sized input. It should also check that the folder helper returns a directory that exists and starts with the given prefix, and that it returns an empty string when creation fails.